The test sources are formatted inconsistently. Some files write `std::vector<std::string> {…}` with a space before the brace and others write it without one. Long `EXPECT_EQ` calls wrap in different ways from file to file. Namespace closing comments use one space in some places and two in others. Include order also differs between files. This makes every later change noisier than it needs to be, and it makes reviews harder.

I want all test files to follow one formatting style, with no change to what any test checks. The sync-login tests are part of this.

In the sync-login tests, the expected-value vectors are written as `std::vector<std::string> {kNichtGefunden}` and `(std::vector<std::string> {"A", "B"})`, with a space between the type and the braced list. The group-list test also breaks its `EXPECT_EQ` on `t.dialoge.texte()` right after the first argument, which puts the vector on a separate continuation line. Other test files already use the braced form with no space, and they wrap their arguments differently. Nothing is wrong with the behaviour. The problem is that the formatting follows whatever style each file's author happened to use, so the files drift apart.

I am reformatting the whole test suite to one set of rules, not fixing single spots by hand. The rules are these: no space before a braced initialiser list, continuation lines indented by a fixed amount, two spaces before a trailing `// namespace` comment, and short functions with their bodies on separate lines. Hand edits would drift again. A single pass over every test file gives one consistent result that can be checked again later. In this file, that means removing the space before the brace in each vector literal. It also means re-wrapping the two-string `texte()` expectation in `GroupListIsLoadedAfterTheQuestion`: the vector and its first string now sit on the `EXPECT_EQ` line, and the second string is on a continuation line indented by a fixed amount.

The edge cases are about meaning, not layout. No string literal may change. That matters most for the German dialog texts with umlauts and the `\r` separators in other files, because the tests compare them exactly. Reordering includes is only acceptable if no header depends on being included before another. I will probably have to check the headers that move, such as `LigaFixtures.h` and `core/Ordner.h`, to confirm each one is self-contained. The `<< kurzname` streaming after a wrapped `EXPECT_EQ` must stay attached to the assertion.

Since this is a whitespace and layout change, the existing tests are the check. Every test has to build and pass with the same assertions as before. A useful extra check is that the set of tests and their expected strings stays the same. The formatter should also be run a second time to confirm it makes no further edits, so the chosen style is stable.